The Qt widget and the web page host each keep their own copy of the paint and mouse failure handling, with their own error callbacks. The two copies have drifted apart. Only the Qt one logs a failure when no callback is set. Hosts should share one behaviour: a failed paint keeps the old picture, a failed mouse action stops, and the error goes to OnPaintError or OnMouseError.

Today TChart and PageChart each declare OnPaintError and OnMouseError, each wrap HandlePaint in a try/catch, and each have a private ForwardMouse template. The Qt copies fall back to qWarning when no callback is set. The page copies stay silent. The logic is the same, so the chart base class is the right place for it. I'll move both callbacks onto TCustomChart and add HandlePaintReportingFailure and HandleMouseReportingFailure there. The mouse one takes a std::function<void()> rather than a template, so it can live in the .cpp file. Both catch std::exception and call the callback only if it is set.

To keep the Qt fallback, the TChart constructor installs callbacks that log with qWarning. A program that sets its own callback replaces them. The page host keeps its silent default. The Qt paintEvent, the mouse events and PageChart's Answer and mouse calls then use the new methods. I still need to check the rest of each host for remaining ForwardMouse calls, such as the wheel handler. A test should make a handler throw and check that the callback receives the error, that nothing escapes with or without a callback, and that the kept picture is unchanged.